The data table has no print window of its own yet. Only the graph can be printed. Choosing data-table printing (Ctrl+Shift+P) should check the table first: it should refuse a table with no visible channels and warn when the table holds more channels than one page can print. It should then open a print window for the data table. That window needs its own margins, orientation, preview mode, title, date and channel options, all kept in the "Settings\Print" profile section next to the graph's, so users keep their data-table print layout between sessions.

Today the print component builds one window. It makes the graph print window over the main frame and gives it the graph page and the measurement unit. It gives that page the host before making the window, then loads the window's margins, orientation and preview mode from the profile, along with the page settings. The value enumeration ends at GraphDrawMode followed by GraphValueCount, so the profile table only knows graph entries. The frame can therefore report and open only FramePart::GraphPrint. A data-table print command has no window to show and no place to store its settings.

I want a second window of the same kind, holding a PrintPageDataTable, with its own 14 profile values under DTBL_ names: four margins, print title, title, print date, orientation, preview mode, info id, channel column maximum, print channel info, color print and emulate print. That makes 30 settings in all. Because the list now covers both windows, I'm renaming the terminator from GraphValueCount to ValueCount. Any other use of the old name probably needs a look. Margins, orientation and preview mode are loaded and saved the same way for both windows, so I'm moving that into LoadWindow and SaveWindow. They take the first margin value, which assumes the four margins sit next to each other in left, top, right, bottom order, plus the orientation and preview-mode values. I considered copying the graph's inline block instead, but the four-margin run is shared, so a helper is the cleaner choice. The page-specific fields stay written out in Load and Save.

Creation loops over both windows, and a window that cannot be made stays null. Load, Save and the destructor each have to handle the two windows independently, so a missing data-table window must not stop the graph window. The data-table page gets its view state from the host through a new GetDataTableView on IAppPrintHost, and only when a host is given, because CreatePrintWnds accepts null. The early return still keys on m_graphWnd, so calling it a second time does not rebuild either window. The header now includes PrintPageDataTable.h and exposes GetDataTableWnd and GetDataTablePage. The frame uses them for Has, Open and GetDataTablePrintColumnMax.

A test should drive Ctrl+Shift+P. With every channel hidden from the table, it should show one message and no print window. With channels visible and the column maximum set to 1, it should show the over-limit warning and then a visible print dialog. It should also confirm the default column maximum of 8.